The test ASignalTakenByAWorkerThreadStopsTheWalk in the check command tests is flaky on loaded machines. It looks for a thread of the child process, other than the walking one, that does not block SIGINT, and fails with "no thread beside the walking one" when the workers are still starting and so still block every signal. When a worker is found, the walk can sometimes finish before that thread has run and handled the Ctrl-C it was sent, so the test does not see the walk being stopped. The test should pass reliably under load without changing what it checks.

Right now the test lists /proc/<pid>/task once, reads each non-main thread's status file, and picks the first thread whose SigBlk mask leaves SIGINT clear. If none qualifies on that single pass, worker stays 0 and the ASSERT_NE fails. It then sends SIGINT to that thread with tgkill and reads the pipe output right away. I see two races. A thread that is still starting has every signal blocked, so on a busy machine the scan can run before any worker has unmasked SIGINT. And tgkill only queues the signal; the target thread takes it when it is next scheduled. Meanwhile reading the output can let the walk run to the end before the interrupt is handled.

For the first race I'll wrap the scan in a retry loop of up to 5000 tries with a 1 ms usleep between them, stopping as soon as a worker is found. The existing inner logic and the break on success stay the same. A fixed longer sleep before one scan would waste time on fast machines and still fail on very slow ones, so polling fits better. The loop bound keeps a genuinely broken setup from hanging forever, and the assertion message is unchanged.

For the second race, after tgkill I'll poll that worker's status file and read its SigPnd line. The loop ends once the SIGINT bit is no longer pending, which means the thread has taken the signal, and only then is the output read. I open and close the QFile on each try so every read gets fresh contents. If the open fails, for example because the thread has already exited, pending stays false and the loop ends. That is correct, since an exited thread has no pending signal to wait for. This loop is also bounded at 5000 tries with 1 ms sleeps.

I'll update the comments to explain both waits. No other code needs to change, and the test's assertions on the output and exit status stay as they are. The rest of the test after the new wait still needs a look, to confirm that reading the output and waiting on the child are correct once the signal has been taken.